Several run tests find the solver by looking for a direct child of the solid3d process. That does not hold for how runs start their solver, so the tests can pick the wrong process or none, and then fail or signal the wrong thing. The tests should find the real solver of the run in their own scratch directory, even with other runs going in parallel. A cancelled run that lets its solver go on should also be checked to stay alive until the solver has finished. The watchdog for a killed run's solver can also be shorter than two minutes.

Today `childOf` walks /proc and, for every numeric entry, parses the stat file after the last closing parenthesis to read the state and the parent pid. It returns the first process whose parent is the given pid and which is not a zombie. `AKilledRunsShellEndsByTheKernelsDeathSignal`, `CancelledInTheWrite` and `ASolverKilledInItsAnswerLeavesNoAnswer` all use it to get the solver's pid from the run's pid, and the last two then stop, signal or kill that process.

The flaw is the assumption that the solver is solid3d's direct child. A run probably starts it through something in between, such as the run's shell that the killed-run test names, so the direct child need not be the solver. If it is a shell or a watcher, the tests stop or kill the wrong process and check the wrong thing. Following the parent chain down one more level would tie the tests to the exact process tree, and that tree is what these tests are meant to exercise, not rely on.

So I want to find the solver by what it is, not by whom it descends from. Each test runs its solver in its own scratch `dir`, and `workingIn(dir)` already asks whether some process works there. `solverIn(dir)` canonicalises `dir` once, compares it with each process's cwd link, and then checks the process's comm against the solver's name as the kernel stores it. The kernel keeps at most 15 characters there, followed by a newline. The cwd match keeps parallel tests apart. The name match excludes solid3d, a shell or a watcher that may share the directory. I read the name only as a fixed string to compare against.

Some edge cases. If `read_symlink` fails, say for a process that is gone, a zombie, or one I may not inspect, the error is set and I skip the entry. That also covers the old code's explicit zombie check. If `canonical` fails, `want` is empty and nothing matches, so the test's `ASSERT_GT(solver, 0)` reports it plainly instead of acting on a stray pid. Once the solver is known by its directory, the killed-run test no longer needs the solver's pid. It only needs to see that something works in `dir` before the kill, so it asserts `workingIn(dir)` and keeps the existing wait for that to clear.

That test's deadline is a watchdog and not a measurement, because the kernel's death signal arrives as the run ends. Two minutes only delays the report when something is broken, so I cut it to thirty seconds, which is still generous. I update the comment to match.

In the let-it-go-on case of `CancelledInTheWrite`, the point of the test is that the run ends with its solver. So at "watcher-waits", before `points.go()`, I also expect `run.ended()` to have no value: the run must not have ended before the solver is released. I still need to check that `Started` offers `ended()` as a non-blocking, optional status, and that `workingIn` looks at the same cwd link, so the two helpers agree on what "in `dir`" means. The stopped case and the answer-kill test need nothing more than the new lookup.